The page cache can only cache pages compiled one way: its single compile function, fixed when the cache is built, takes just a file name, and entries are keyed by that name. Callers that compile the same page file differently, or whose result depends on more than the file, cannot share one cache or keep distinct entries. I want callers to supply how a page is compiled with each lookup and to choose the key it is kept under, while plain lookup by file name keeps working as before.

Today TPageCache takes a TCompiler in its constructor, defaulting to CompilePageFile, and Get(fileName) uses the file name both as the key into FEntries and FUses and as the compiler's argument. So whatever decides the compiled result has to be the file name, and the compile step is bound to the cache for its whole life. That blocks keying a page by something richer than its path, and it forces tests to build a whole cache around a counting compiler.

I'll move compiling to the call. The constructor drops the compiler and keeps only limits and the clock. A new Get(key, compile) takes a TCompile, a no-argument function returning TCompiledPageRef, and holds all the lookup, compile, forget-on-throw and Keep logic, with every fileName in it renamed to key. Get(fileName) stays and forwards with a lambda calling CompilePageFile(fileName), so existing callers behave as they do now. The key comment has to say the key must cover everything that affects what compile produces, since the cache trusts it blindly. Keeping the compiler in the constructor and adding a key-mapping function would be the smaller step, but it still pins one compile path per cache. Because compile is called outside the lock and only for this one lookup, capturing locals by reference in the lambda is fine.

Constructor callers passing a compiler need updating; the tests' TCountingCompiler becomes a helper that calls cache.Get with its own lambda. The tests should still pin down that an unchanged page is compiled once, that changes are picked up after the interval, and that a throwing compile forgets the key and rethrows.